The sources and tests are formatted by hand, and the style varies from file to file. Many lines run past the column limit, including long test assertions, initializer tables, call arguments and function signatures. Some one-line function bodies sit next to braced ones, struct braces are placed differently, and include order is inconsistent. I want the whole tree to follow one automatic formatting style, with no change in behaviour, so that later diffs show only real edits and contributors stop re-wrapping each other's lines.

The image list sort test has several lines that are too long. One is the `letter` lambda in `referenceCompare`, which chains `normalized(...).left(1).toCaseFolded()` onto the declaration. Another is the `ASSERT_LE(a.compare(b) * sign, 0)` assertion, whose streamed diagnostic runs on past the margin. The test cases table in `NamesCompareByLetterAndNumber` is uneven: some entries keep the label, the walk list and the ascending list on one line, and others break after the walk list. The `setPaths` call that joins two `inFolder` results is one long expression. Nothing here is wrong in behaviour. The problem is that nobody enforces a style, so each edit wraps lines its own way.

I'm applying the formatter's output mechanically across the project rather than fixing lines by hand. Hand fixes would drift again, and a consistent result is the whole point. So I accept the formatter's choices even where a person might pick differently. One example is the padded column alignment it gives the `none` SettingKey initializer. Another is that it puts every struct's opening brace on its own line in the test tables. Another is that short functions like `switchOn` and `settingKeys` get full braced bodies. I considered raising the column limit, or fencing the test tables off so they keep their hand alignment. But the tables reflow readably enough: in the case list, each case now has its label, input and expected lists on separate lines. Exceptions would also undercut the single style I want.

The risk is that formatting changes meaning, so I check the spots where it could. String literals have to stay whole, such as the `\u00c8lba.jpg` names and the twenty- and twenty-one-digit numbers in the "big numbers" case. Wrapping must only happen between tokens. Streamed `<<` diagnostics must stay attached to their assertion macro. The `+` joining the two `inFolder` lists must keep its operands. The include reorder elsewhere moves `QtConcurrent/QtConcurrentRun` ahead of `QTreeView`. That looks like a case-insensitive sort, and those two headers should not depend on each other. Still, any header that relies on being included after another needs a look before I trust the sort everywhere.

Because this touches many files at once, I keep it apart from any functional work. The history can then treat it as pure whitespace and reordering, and blame tools can skip it. The formatter configuration it relies on has to sit at the project root so editors and later runs pick up the same rules. Any other sources that haven't been run through it yet probably need the same pass, or the tree ends up half-formatted.

No new test is needed. The existing suite is the check: the sort agreement test, the case and number ordering cases, the rebuild-order test, and the ini, language and settings tests should all pass exactly as before, since no token changes meaning. Running the formatter a second time should also produce no further changes. A check in the build could catch lines that drift from the style later.